Grid edits such as pasting a floating stamp, cutting, deleting, resizing the grid and turning are each done by UI classes that build the grid copy and the undo step themselves. This logic should live in one document-level place, so that every caller shares one behaviour and it can be tested without widgets.

Today FloatingStamp::place copies the document grid and pastes m_block into it at m_position. It works out the placed rectangle by clipping cells() to the track bounds, calls end(), and returns if the paste changed nothing. Otherwise it records a "Paste" step that sets the grid and selects the placed area. EditCommands has its own clearSelected for cut and delete. The main form wraps resizing in record calls. The turn commands keep their own turnSelection and turnTrack. The edit rules are spread over the UI.

I plan to give the document an edits object with placeBlock, cut, deleteSelected and resize entry points. In place, I copy the block and the position before end(), because end() probably resets the stamp's state, and only then hand them to placeBlock. The no-change early return and the clipped selection move inside placeBlock. A test should check that a paste which changes nothing records no step, and that a paste hanging past the edge selects only the part inside the track.